On an 800 x 600 screen the elaboration page does not fit. Today the whole page sits inside a scroll area, the grid shows only a few rows, and the circle cannot shrink below its full size. After a run, the page should show at least eight grid rows, the whole circle and every setting, with no scroll bar except the grid's.

Right now the page is a vertical layout: the grid on top with stretch 1, and below it a horizontal row holding the circle frame and the settings panel. The grid's minimum height allows for only four rows. The circle frame's minimum is its full side plus 2, so it never gets smaller. The main window wraps the page in a scrollable container, so on a short screen the page simply scrolls as a whole. Raising the grid's minimum to eight rows is not enough on its own, because then the circle and the settings run off the page. Making the main window bigger does not help either, since the screen is the limit.

My plan is to stop the whole-page scrolling and let the page lay itself out. A vertical splitter will hold the grid above and the circle-plus-settings row below. The settings go into a scroll area of their own, which scrolls only as a last resort. A resizeEvent override will call DisponiImpostazioni. It keeps the settings beside the circle when the page is tall enough. On a short page it moves them into a row beside the splitter, so the grid keeps its rows. RigaPagina, RigaSotto and ImpostazioniAccanto track where they currently sit. The circle frame also needs a smaller minimum side, so that it can give up height. The test should pin down three things at 800 x 600 after a run with all wheels: the window fits on screen, the grid viewport holds at least eight rows, and the circle and every setting lie within the window.